The mapping from each main-window action to the command whose prompt it shows is written out twice: once where the actions get their status tips and tool tips, and again in the main window test that checks those prompts. If someone adds a command and updates only one copy, the test goes on passing while a menu entry is left without a prompt. I want a single source for that mapping, and a test that catches any command or menu entry missing a prompt. I also want the off-screen placement test to describe its scenario directly and not by writing settings.

Today createMainActions builds a local array of action–command pairs and calls showPrompt on each pair. The test HighlightedEntriesShowTheirPromptInPaneZeroAndButtonsTheir... rebuilds the same 21 pairs by hand and checks each action's statusTip and toolTip against commandPrompt. The test can only confirm that the two copies agree. It cannot notice a new command that is in neither copy, or a menu entry whose action was never prompted.

My fix is a MainActions::commands() member next to unavailable(). It returns the pair list, and both createMainActions and the test iterate over it. I could keep the list local and expose only a count, but then the test would still need its own mapping to look up prompts, so the duplication would stay. A member on the struct keeps the list beside the fields it names. The header already includes QList and now also needs utility for std::pair, and the source file no longer needs its own utility include.

With one list, the test has to check completeness some other way. I collect the commands in a std::set and compare the count against kMainCommands. RecentFile is the only command not tied to a fixed action, because its entries come and go with the recent-file list. So I expect the set size plus one to equal kMainCommands.size(), and I assert that RecentFile is not in the set. That also catches a duplicate entry, since the set would come up short. Separately, I walk the actions of the file, action, settings, view, tools and help menus and require every non-separator action to have a non-empty statusTip, printing its text on failure. This check probably has to hold for the recent-file entries in the file menu too, and whether they get prompts needs a look. With an empty recent list in the test store it probably passes either way. Actions such as nextPane and previousPane have no prompt, but they only matter here if they sit in a menu, which I should confirm.

In RectangleOffEveryScreenOpensOnThePrimaryScreen, the test currently writes FirstSetup, Left, Top, Right and Bottom into the store and reloads the layout through loadWindowLayout. It is simpler to set layout.firstSetup, layout.left and layout.right on the fixture's layout directly, with a comment about a monitor that has gone away. Top and bottom stay at the fixture's values, which should already be on screen vertically. Only the horizontal 3000–3500 range has to push the window off every screen. I should check that the fixture's layout has sensible top and bottom values, because the assertion compares against the primary screen's availableGeometry.